While an import runs, the records waiting to go into the collection are kept in a temporary copy written as whole fixed-size records. Since most of each record is zero padding, that copy costs about as much disk traffic as the collection itself, which slows large imports. The waiting copy should be much lighter, but every record must still reach the collection exactly as it was read, byte for byte. This includes fields filled to their full capacity, empty fields, and every length in between, so the lighter copy cannot lose or shift any data.

Right now the import reads each row, builds a fixed-size record of kDimensioneScheda bytes, and puts it whole into a temporary file until it can be merged into the collection. A record is mostly zeros, because each field is padded out to its capacity. So writing the waiting copy and reading it back probably costs as much I/O as writing the collection. That is the cost I want to remove. Keeping everything in memory is not an option for big imports. A general compressor would work but would spend CPU on data that has a much simpler shape.

My plan is to store each record as runs. For each run I write a count of zeros, then a count of non-zero bytes, then those bytes, with the record's compact length up front. The reading side hands back whole records again, so whatever consumes the waiting records should not need to change. I still need to check that it really only sees full records. The zero scan can skip ahead eight bytes at a time with an unaligned 64-bit read and then finish byte by byte. That makes field lengths near multiples of eight a real boundary case.

The risk is at the edges. A field filled to the last byte has no zero after it, so its bytes run straight into the next field's bytes and form one run. An empty field adds to the zero run. A record that is empty except for one byte in the last field is almost entirely a zero run. A one-byte field produces the shortest possible byte run. If any of these cases is miscounted, bytes shift between fields without any error being raised, so the test has to compare exact bytes.

For the test, I import a CSV with the header Titolo;Regista;Nazione;Anno;Cast;Note and three rows. Each column has a length taken from a data table, where -1 means the field's capacity and other values are capped at it. The data rows cover: all full, all empty but the last, alternating full and empty, one byte each, and lengths 7, 8, 4, 9, 15, 16. Each cell repeats a letter that depends on the row and column, so a shifted byte shows up. The test checks that three rows are imported and none are truncated. For each field it compares grezzo with the expected value. Finally it compares the whole kDimensioneScheda bytes against a SchedaDVD built with setGrezzo, which also catches stray bytes in the padding.